Today the program never initializes OLE for its window thread. Shell calls and embedded browser pages need it and may fail or behave oddly. It also starts normally from a folder whose path is too long to name the files beside it, so it works from the wrong place. Initialize OLE for the whole run, and refuse a too-long folder up front with a message saying where to move the program.

Right now WinMain does everything itself: the single-instance handover through TGlobalHotkey, Application->Initialize, SetTitle, creating frmMain, running, and unregistering. Nothing calls OleInitialize, so any shell call or browser page on this thread depends on whoever happens to initialize COM first, and possibly only in apartment mode without OLE. I want OLE up before anything could touch it, whether or not a browser page is ever built. OleUninitialize must run only after the application and everything it owned are gone. So I move the existing body into a RunApplication function in an anonymous namespace. WinMain then calls OleInitialize, runs it, and uninitializes only if the init returned SUCCEEDED. That keeps the OLE lifetime strictly around the whole application. It is simpler than scattering init calls near each shell or browser use.

The folder check goes right after SetTitle and before CreateForm, inside the existing try. CheckAppFolder throws an Exception carrying the move-it message, and HandleException reports it, so no main form is made for a bad folder. It relies on ExecutablePath now growing its buffer and returning empty on failure. AppFolderFits presumably treats the empty case as well, which still needs a look. Tests should cover a deep install path showing the message and creating no form, and OleUninitialize being skipped when init fails.